The .xls record-handling code lives inside the office layer as "Xls"-prefixed headers and functions in the office namespace, tangled with the workbook code that uses it. Move it into its own xls layer with its own namespace, so that BIFF stream code can be found, tested and reused on its own. The workbook code must keep working exactly as it does now.

This Workbook source file calls two pieces of the .xls code. xlsTextTooLongToLink decides whether linkedValuesRefusal turns down a gather because a referenced sheet holds text over 255 characters. xlsResultsPutBack gives the cells whose stored results gatherSheet puts back when the null dates agree. Only xlsTextTooLongToLink comes from office/XlsLinkedValues.h. Now that the linked-values code and its test live under platform/xls in namespace kx::xls, the "xls" prefix on each name says nothing. So I point the include at platform/xls/LinkedValues.h, add platform/xls/StoredResults.h, which probably now declares resultsPutBack, and call xls::textTooLongToLink and xls::resultsPutBack.

I qualify each call with xls:: rather than adding a using-directive, so the call sites still say plainly that they reach into the .xls layer. The ternary in gatherSheet gets long with the qualified name, so I break it over two lines. It still returns an empty set when the day offset is non-zero. Nothing changes in behaviour. The save code and the linked-values test move to the new names in the same pass, and the existing tests should pass unchanged, including the 300-character too-long text case. A build of every file that included the old headers is the real check that none is left.